The workbench speaks only Chinese. Every name in the device catalogue, every message from the model and every line of the report is Chinese, whatever locale the user runs under. Someone on an English or plain C locale still gets "文件不存在" and "17 拍照手机/01 小屏 …", which they cannot read. The program should follow the locale: Chinese under a Chinese locale, English otherwise, including locales nobody generated and C. Device names given in either language should still be accepted on the command line, so existing scripts keep working.

Today the model writes its texts as Chinese literals inline. FailureCause maps lowercase phrases from the transcoder to strings such as "文件不存在" and "转换出错". OnStartClicked, PlanRowEncode, ExpectedSizeText and RowEncodeDone build messages like "未能创建 … 目录！" or "文件大小限制为 …" by concatenating pieces. The report and the catalogue names share the same Chinese-only wording. Nothing in any of this looks at the locale.

I want each of those texts to become a named entry chosen by locale, kept in one texts header that the model and the Qt views both include. The model then refers to names like NoSuchFileText or ConversionErrorCause instead of literals. Sentences with sizes or folder names in them become small functions taking those parts, because word order differs between the two languages and plain concatenation cannot follow it. The view header gains QText overloads so the same text object converts to a QString. Translating inside the views alone would miss the CLI report and the refusal reasons, so the model is where the language has to be chosen.

A few edge cases matter. A locale that was never generated, such as en_US on a minimal system, must still give English, so the choice should probably come from the LANGUAGE, LC_ALL, LC_MESSAGES and LANG variables rather than from whether setlocale succeeds. C and POSIX must fall back to English. Device names have to be parsed in both languages whatever the locale. The tests also need a look: they inherit the developer's environment, so the Chinese expectations in existing tests would break under an English shell. For that reason the test helper should pin the locale itself, clearing LANGUAGE, LC_ALL and LC_MESSAGES and setting LANG, with zh_CN.UTF-8 as the default so the current tests keep their meaning.

The new test runs the CLI under zh_CN.UTF-8, en_US.UTF-8 and C. For each, it checks that --list prints device 16/0 under the matching category and that the catalogue name is in the right language. It then passes a Chinese device name, "17 拍照手机/0", together with a missing file, and checks that the output names that file followed by a reason in the locale's language. That pins down both the language of output and the acceptance of a name across languages.